The installed-systems view can only record a new system. Once saved, a system cannot be brought back into the entries to fix a date, the guarantee or its types: correcting it means deleting it and typing it again. There is also no record of which stocked products went into an installation, how many, or under which serial numbers. I want to list the products used with a quantity and serial number for each. I want to reopen a saved system by double-clicking it in its institution's list, change it and save over it. I also want a clear way to start a new system without silently losing typed work.

Today the view keeps only `m_sonSistemId`, the last system it saved. Every save goes through `sistemKaydiSql(qint32 sistemId)`, which builds one text. In the other file that text is an INSERT set wrapped in an EXECUTE BLOCK. So every save creates a new row, and the view has no idea of "the system I am editing". Nothing holds products for a system either. The in-stock grid `grUrunAra` is only for browsing features.

For editing I add `m_acikSistemId` with a public `acikSistemId()`, and `sistemAc(id)` to read a stored system back into the entries. It is reached from `grSisKurumSistemDblClick` on the institution's list. `sistemAc` returns false with a reason when the row is gone, which probably gives the "Sistem Bulunamadı" message the tests expect. A `lblSisDurum` label tells the user whether the entries are a new system or an opened one.

Writing over a system is more than a single insert. I turn the builder into `sistemKaydiSql(sistemId, mevcut)` returning a QStringList, and the statements run in one transaction rather than one EXECUTE BLOCK. An existing system has to be locked first with SELECT … WITH LOCK so a row another desktop deleted or is writing is not stored over. A block cannot report that case back, so separate statements under a transaction fit better. The UPDATE leaves the invoice mark and active flag alone. Only the types the check list offers are deleted and reinserted, so a type made passive since then stays. The guarantee and the product lines are replaced outright.

The products live in `m_urunler`, a list of a small struct holding product id, name, a `Currency` quantity and a serial number. They are mirrored into `m_urunSatirlari`, a MemoryTable shown by the `grSisUrun` MemoryGrid. I chose a memory table over a DataSet because the lines are not stored until the whole system is saved. The add button takes the product focused in `grUrunAra` together with `edtSisUrunMiktar` and `edtSisUrunSeriNo`. It has to refuse an empty quantity and one that is not above zero. The remove button drops the focused line. `urunSatirlariniGoster` rebuilds the grid from the list so the grid and the list cannot drift apart. Deleting a system needs no extra statement for products, since the table's cascade probably covers it.

To guard typed work I use a signature approach: `girisImzasi()` folds every entry, product lines included, into one text. `m_bosImza` records it when the view is empty and `m_acikImza` records it right after opening a system. `girisBirakilsinMi(soru)` asks only when the current text differs from the matching baseline. The new-system button and opening another system both go through it. This is simpler than wiring a dirty flag to every editor, and an edit that is typed and then undone correctly counts as no change. `alanlariTemizle` must also clear the product lines and reset the open id.

Tests should pin down several things. Products are saved in entry order with their quantities and serials. Zero and empty quantities are refused with their messages. Double-clicking reloads every field and the product grid. Saving an opened system updates it in place, so the system count is unchanged, and replaces its products. A system deleted elsewhere is refused on open or save. The new-system button asks only when something would be lost.